The raster helpers for canvases and masks (blending, glow, gradients, blurring, dilation, quantising, blitting and edge fading) mix two styles. Some control statements have braces. Many others put the `if` or `for` body on the same line with no braces, or nest two or three braceless loops. One statement in the dilation code also runs past the line length the rest of the code keeps. The code should follow one rule: every `if` and loop body is braced and lines stay within the limit. The behaviour and output images must stay exactly as they are, so later edits cannot slip a statement outside a body by mistake.

Right now the file relies on single-statement bodies in many places. There are guard clauses like the bounds checks in `Mask::sample`, `blendPixel` and `addPixel` that `return` on one line. There are one-line loops in `verticalGradient`, `boxPass`, `clampMask` and `subtract`. The worst cases are the triple-nested braceless `for`/`for`/`if` chains in the `paint` overload that takes a colour function, `paintGlow` and `blit`. `dilated` and `quantise` sit in between: the outer `for` has no braces but the inner loop does, so the closing structure is hard to follow by eye. That is the real hazard. Someone who adds a second statement under one of those headers gets code that compiles but runs the new statement outside the intended loop or condition.

The fix I want is mechanical: put braces around every `if` and `for` body and change nothing else. I considered the narrower option of bracing only the multi-level nests and leaving the one-line guard returns alone, since those are the most readable of the lot. But a rule with exceptions is exactly what lets the style drift again, and the polygon-filling code that goes with this gets the same treatment, with its `accumulate` guard and scanline loops. So I apply the rule everywhere. The one long line is the soft circular footprint in `dilated`, where `edge` is computed from `std::clamp` and `std::hypot`. I break it after the assignment rather than introducing a temporary, so the expression itself stays identical.

The places where meaning could shift by accident need care. In `paint` and `paintGlow`, the `if` with an init-statement, `const float m = mask.at(x, y); m > 0.0f`, must keep its init inside the condition so `m` stays scoped to that branch. In `dilated`, the `continue` when `m <= best` must stay inside the inner `dx` loop. The `dy` loop's extra condition `best < 1.0f` must remain in the loop header, and `out.at(x, y) = best` must stay after the `dy` loop closes but inside the `x` loop. In `quantise`, the `channels == 4` alpha write stays per pixel, and the final `return bytes` stays after both loops. In `fadeEdges`, the alpha scale by `d / margin` is still guarded by `d < margin`, so the division only happens inside the margin band.

Nothing outside these functions needs to change, because no signatures or semantics move. The companion edits in the geometry code are the same style pass, not a dependency of this one. The test-file changes elsewhere concern the capture runner and contact sheet and are unrelated to this cleanup.

Because the intent is zero behavioural change, the check is that output stays bit-identical. Any existing tests that render masks or canvases and compare pixels or encoded bytes should pass unchanged. A useful extra pin would compare a dilated mask and a quantised dithered canvas against known values. Those two functions have the most restructured nesting, so a brace landing in the wrong place would show up there first. A quick look at `blit` with a negative offset would also confirm that the clipping condition still guards the write.

I also want the formatter's line limit to hold everywhere in the file once this is done. Probably that means running the project's formatter afterwards to confirm it produces no further changes.